The program editor cannot take pasted text. Someone who has a program in another window or a file has to type it in line by line. Pasting several lines should work as if each line were typed and entered in turn. The text goes into the caret line if it is empty, otherwise onto a new line below it. Lines the assembler refuses stay in place and are marked, and the first one gets the usual status and syntax alert. Blank lines stay quiet. Bytes that are not UTF-8 become the replacement character. Text that is too large, and lines that would run past the table, are reported to the user rather than lost silently.

The editor today edits one caret line at a time. editor_erase clears a line and records the edit through a TextChange, and line entry goes through the line assembler's enter_caret_line, which returns a Verdict. Besides editor_replace_lines, there is no entry point that takes a block of text. So I want an editor_paste(emu, text) beside editor_erase that drives the same per-line entry path. Writing the pasted lines straight into memo.lines and the instruction table would mean each line could skip the checks a typed line gets. Going through enter_caret_line line by line keeps assembly, labels and the address realignment the same as for typing, and realign_program fixes the address column after each step.

The order matters. A read-only memo does nothing. Text larger than kMaxProgramFileBytes gets the paste_too_large message up front, the same limit a program file has. Invalid bytes are turned into U+FFFD with next_utf8/append_utf8, matching what typing does. Then split_text_lines splits the text, and nothing happens if it yields no lines. The whole paste is one TextChange, so one undo reverts it. I also clear emu.history. The insertion point is the caret line if it is empty, otherwise a new opened row below it. Each pasted line is placed on the caret row and entered. When a line is refused I still call open_program_row for the next row, mark refused_lines for that row unless the line is blank once canonicalised, and remember only the first non-blank refusal. Every line then inserts an empty line below itself and moves the caret down. The loop stops at kTableRows.

Edge cases: an empty memo needs a line created first. Lines beyond the table are counted, and the paste_lines_dropped message gives that number rather than dropping them silently. Alerts should not pile up, so I raise a single syntax alert after the loop. It puts the caret back on the first refused line and sets f.refusal and the status_refused_line status with its 1-based number. A blank pasted line must not raise that alert. The message keys need entries in the message tables, and the CLI probably wants a paste command that unescapes `\n` and `\\`, which it now has through pasted_text.

Tests should pin down several things:
- Pasting into an empty line versus a non-empty one.
- A refused line in the middle, which ends up marked with the caret and status on it, while later lines still enter.
- Blank lines that are unmarked.
- One undo that restores the whole paste.
- Invalid UTF-8 arriving as U+FFFD.
- The oversize message.
- The dropped-lines count when the paste runs past the last table row.